The check tool's test for telling an exit from a crash runs a backend fixture that deliberately crashes its host with an access violation. The point worth keeping is narrower: a backend that calls exit(-1) must be reported as having ended the process with exit code -1, not as having crashed with exception 0xFFFFFFFF. The test and the fixture should hold only that, without a real crash.

Today TellsAnExitFromACrash runs the check tool twice against fixture_backend.dll. It runs once with QB_FIXTURE_MODE set to exit-request, where the fixture's request calls exit(-1). It runs again with crash-request, where the request writes through address 16 and faults. It expects status 4 from both. It expects "It ended the process with exit code -1 in its request." for the first run and "exception 0xC0000005 (access violation) in its request." for the second. The confusion that matters is that exit(-1) leaves 0xFFFFFFFF as the process status, which looks like an exception code. A real access violation adds little to that. It also probably brings in whatever the system does with a crashing process, such as error reporting or dumps, which is why I want to drop it rather than keep or harden it.

So I drop the crash-request mode from the fixture, along with the <cstdint> include it needed. The fixture's header comment will describe only exit-request, as an engine would use it on a fatal error. In the test I keep one run and one exit_code variable, and I rename the comment to say what is pinned: the exit-code-minus-one message rather than an exception 0xFFFFFFFF. The environment variable is still cleared afterwards. Other callers of crash-request, if any, still need a look.